There is no clean way to start the driver when the desktop session starts. An autostart entry would run the app and open its main window on every login, even though the app is meant to live in the tray. The app should accept a command-line option, `--hidden`, that starts it in the tray with no window shown until the user opens it. On Wayland, its windows should also be tied to the installed menu entry and use its icon. Right now they show up with no proper identity or icon.

Today RunApplication takes one option, "--virtual". Any other argument prints a usage message and returns kExitUsage. After that it builds the QApplication and sets setQuitOnLastWindowClosed(false) so the process survives in the tray. Nothing records whether the caller wants the window hidden. The application also never sets a desktop file name or a window icon, so a Wayland compositor has no app id to match against the installed menu entry.

I'll add a branch that compares each argument against kStartHiddenArgument. The new autostart header probably defines it, because the autostart code that writes the session entry must emit the same string. When it matches, I'll set a file-local flag and expose it through a free function, StartedHidden(), declared in the app header. Whoever creates and shows the main window can then ask for the flag, and the CMainWnd constructor signature and the beforeCreate callback stay unchanged. The usage text needs to list the new option. The spot where the window is first shown still needs checking so it actually honors StartedHidden(). Right after the QApplication is created, I'll call QGuiApplication::setDesktopFileName("gaming-mouse-driver") and set a themed window icon with the same name. That name has to match the installed .desktop file and icon, which I still need to confirm.

Edge cases: "--hidden" and "--virtual" must work together and in either order. An unknown argument still returns kExitUsage. A test should check that parsing "--hidden" makes StartedHidden() return true, that it stays false when the option is absent, and that the autostart entry's command line includes the exact argument.